The main window's debug views (edit, source, hex, RAM, stack, registers, watch, error list and the peripheral panels) are each hard-wired in several places. There is a separate field for every form, and the menu, the toolbar and the view list each spell them out again. Adding or reordering a view means editing every one of those spots. The views should be described once and driven from that single description.

Right now TKyForms holds a named, typed pointer for each window, such as err, source, ram and the peripheral forms. AttachForms then rebuilds views_ from those pointers in TViewIndex order. Since the forms struct is turning into an array of QWidget* indexed by view, this assembler host file can no longer read Forms().err or Forms().source as fields. It needs the typed accessors err() and source(), which return nullptr when the view is missing or is of another class. The existing null checks stay in front of ClearErrors, AddError, LoadSourceFile and SetLineAddress, and the slot == 0 condition on setLineInfo stays as it is.

For showErrorView I use the new ShowView(TViewIndex, int) overload, so the caller stops passing the form and the index separately. That overload looks the form up through ViewForm, which keeps the two from drifting apart. I could have kept handing the form in, but that repeats the pairing the table now owns. Tests should pin two things: that a form placed at views[ViewErr] is reached through err(), and that a missing source view still makes loadSourceFile return true.